The dirty-page tracking uses 4 KiB pages. The file comment justifies that size with a claim that 256 B to 4 KiB cost the same within noise. That claim has not held up across a full sweep. Scattered record changes copy a whole page each, so the page size should be picked from measurements over a wide range of sizes. The file should record those figures so the choice can be checked and revisited later.

PageMarks sets kPageShift to 12, which gives 4 KiB pages. The comment in dirty_pages.cpp says that 256 B to 4 KiB cost the same for a one-record DbsAllCopyData because walking every pair's summary dominates. It also says 4 KiB matches the machine's page and so needs one TLB entry. That holds for a single changed record. With many scattered changes, though, each change pays for a whole page. On 16 tables of 65,535 records of 100 bytes with one sorted key, dbs_compare's publishing block puts 4 KiB at roughly two to three times the per-change cost of 1 KiB. 1 KiB is indistinguishable from 256 B within noise. The one-record walk is about 0.5 us, and above 1 KiB the page bytes start to dominate. 16 KiB and 64 KiB are clearly worse.

I am choosing 1 KiB rather than 256 B. The timings tie, but the bitmaps at 1 KiB are a quarter of the size, about 2.4 KB of marks for a 6.5 MB pair, and clearing reads every mark. So I will set kPageShift to 10. I will replace the prose in dirty_pages.cpp with the table of medians, giving ranges because the machine was shared. The header comment should point to that table instead of repeating the old reasoning. Anything that assumes 4 KiB alignment or a fixed mark count probably needs a check. Tests should pin down that kPageBytes equals 1 << kPageShift. They should also check that a change straddling a 1 KiB boundary marks both pages and that copying still reproduces the whole buffer.